The stub JVM library used to test the launcher treats every JavaVMOption that carries extraInfo as a mistake and reports it as a problem. A launcher that installs the standard "vfprintf", "exit" or "abort" hooks therefore fails these tests, even though passing those hooks is legitimate. The stub should accept those three hooks. When a vfprintf hook is given, the stub should actually print a line through it. The stub should also write a line to its standard output handle, so tests can check where VM output ends up.

Right now, JNI_CreateJavaVM in the stub walks the options, reports each optionString, and reports "problem" "option with extraInfo" whenever extraInfo is non-null. That rule made sense while the launcher never used hooks. The JNI invocation API, though, defines "vfprintf", "exit" and "abort" as options whose extraInfo is a function pointer. To test the launcher's hook support, the stub has to accept those names and actually use the vfprintf one. The problem report stays for extraInfo on any other option.

For vfprintf I cast extraInfo to a JNICALL function taking FILE*, a format and a va_list. I call it through a small variadic helper that builds the va_list with va_start/va_end. The hook gets "stub VM: %s %d\n" with "hook" and 42, which gives the test a known line to match. I pass stdout as the stream. The launcher's hook probably ignores or redirects the stream anyway, but that still needs a look. I won't call the exit or abort hooks. Exit would end the process, and nothing in the stub's flow needs either one. Accepting them silently is enough.

Separately, after the option loop the stub writes "stub VM on standard output\r\n" with WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). The length is given as 28, so it must match the string exactly. This lets a test check where the launcher routes the VM's native stdout, for example whether a console or redirected handle gets it. A local DWORD written holds the byte count. The header comment should describe both behaviours. Tests should pin down three things. The hook line arrives through the launcher's handler. The stdout line lands where expected. No "problem" appears for exit or abort, but one still does for extraInfo on an unrelated option.